In the item ranking report, when it ranks by quantity, the quantities come out as whole numbers. Items sold by weight have fractional quantities such as 1,5 kilos, and those decimals are lost on each line. The month and grand totals are also rounded to whole numbers, so a reader adding up the printed lines does not get the printed total. Quantities should print with the decimals they actually have, on the lines and on both totals, so that every total matches the sum of the lines above it. The value ranking should keep showing money with its cents.

Today the ranking report's detail row and both footers put the ranked figure in with setAmount. The layout chooses the picture: "n-10" for detail and "n-12" for totals when byQuantity, and AmountPicture/TotalPicture for values. The old comment says quantities are "summed exactly and shown whole". The sums themselves are exact, since checkedAdd accumulates into the monthly and grand Sum. The problem is only in how they print. A whole-number picture drops the fraction of a kilo quantity, so a column of 1,5 + 2,5 lines prints as 2 and 3 (or however the picture rounds) above a total of 4. The report then looks wrong even though the arithmetic is right.

The receipts report and the item lists are moving the same way. Their quantities now go in as text built by quantityText(raw, 2) from shell/frames/order_items.h, which prints a quantity with the decimals it has, so 2 pieces stays "2" and 1,5 kilos shows "1,5". I'll use the same helper here rather than inventing a new decimal picture. A fixed two-decimal picture would print "2,00" for plain piece counts, which differs from the other reports and adds noise. quantityText should be consistent across the reports, and it already is in the others.

I'll put the choice in one private helper, setRanked, next to ranked(). When m_by is Quantity it sets the text from quantityText(amount.raw(), 2). Otherwise it calls setAmount as before. The detail row, closeMonth and finish all go through it, so the three places cannot drift apart. The detail row currently uses a chained BandValues builder, so I'll build it as a local first and then pass it to setRanked. In the layout, the quantity case gets an empty picture for both amount and total, because the text arrives already formatted. The value case keeps AmountPicture and TotalPicture untouched. I still need to check that fieldElement with an empty picture prints the text as-is, as the receipts footer now relies on.

There are a few edge cases. When m_monthTotal or m_grandTotal has become empty (an overflow in checkedAdd leaves the optional empty), the footer field stays unset, as today. The label still prints through totalLabel with the complete flag. The 2 passed to quantityText is the scale of the raw value, and it has to match the Sum type's decimals. The receipts report uses Decimal<11, 2> for its quantities, and the ranking's Sum should probably be checked to confirm it also carries two decimals.

A test should rank by quantity over lines such as 1,5 and 2 and check three things: the detail texts read "1,5" and "2", the month and grand totals read "3,5", and a ranking by value still prints with cents through the money picture.